When the certificationRequestInfo inside a PKCS#10 request is not tagged as a SEQUENCE, the decoder returns the general framing fault. That gives no way to tell it apart from a broken outer SEQUENCE or a bad signature. Callers want a distinct fault for a wrongly tagged request info.

Today GetPKCS10RequestInfo enters the outer request and reads the info with der::ReadExpected against kTagSequence. Any tag mismatch therefore comes back as Fault::kRequestFrame, which is the same fault used for the outer SEQUENCE, the info running past the request, the signature algorithm and the signature. I want the splitter to care only about framing. It should read the info with der::ReadElement, whatever its tag, so that truncation or an overlong length is still kRequestFrame. DecodePKCS10Request should then check that info.tag is kTagSequence and return a new kRequestInfo fault if it is not.

I could have kept the tag check inside the splitter and mapped its result to a different fault. That would make the splitter's documented return set larger, though, and the splitter is public in its own right. The check belongs with the decoder of the info's contents. The Fault enum needs the new kRequestInfo entry, and the kRequestFrame comment should be narrowed. The header comment should say the info is returned whatever its tag.

The existing "info tag" framing case, which uses tag 0x31, should now expect kRequestInfo. A diagnostics case should pin down that this path prints nothing.